The engine's global state is scattered. There is a separate game pointer alongside the application pointer, and every host (the real main loop, fault handler, headless test app, menu harness, shell harness) sets up and tears down these globals, clocks, errors and audio output by hand. It is easy to leave things dangling or in the wrong order. The engine should own its start-up and shutdown, and callers such as ArrowScreen should still reach the game object.

Today ArrowScreen reads and writes TheGame->pressedMenuItem through a global VGGame pointer. Each host assigns that pointer next to TheApp and clears it again by hand. This shows up in GuardedRun, OnFault, StartApplication, StartHeadlessApp/StopHeadlessApp and MenuHarness. The test harnesses even keep extra clocks that are never freed, just so the static sound manager survives program exit. Two globals that must always agree are a source of drift. When the app is deleted, the game pointer is only correct if every path remembers to null it.

I'm replacing the global with a function, TheGame(), that derives the game from TheApp through Game() and yields nullptr when there is no app. The game can then never outlive or disagree with the application. Lifetime moves into StartEngine/StopEngine plus AdoptApplication/DeleteApplication. In this file the only change is calling TheGame() instead of dereferencing the variable, in both the arrow press path and the centre tap path. Behaviour stays the same as long as an app is adopted. Tests should pin down that pressedMenuItem still tracks press and release on the arrows and the centre, and that TheGame() is null after the engine stops.